The peer benchmark's sort row times our tree only through the per-comparison comparison handler. A real file list no longer sorts that way: it hands over each row's sort text once, under one lock, and lets the tree compare those keys. So the benchmark against QTreeView's sortByColumn measures a path the list does not take. I want the sort comparison to time the key-based path, which the file list now uses, and still report the handler-only path beside it. Otherwise the number we care about goes unmeasured.

Today the benchmark's Configure sets only OnCompareNodes on the tree. That handler looks up each node's FileNodeData position and compares the wide strings in Data().wide, once per comparison. CompareSort then times our sort against QTreeView sortByColumn, checks that both sides give the same order, and prints the result. The tree now offers OnGetSortKeys. It is given a column, the children and a vector of SortKey, and it may fill each key's text (and number) once, then return true. After that the merge sort compares keys and never calls the handler. FileListView now wires this up, so the benchmark should measure it.

In Configure I add an OnGetSortKeys that, for each node, copies the same wide string the comparison handler would read at position times kColumns plus col. I leave the text comparison untouched, so it stays code point order. That matches what OnCompareNodes does with wstring::compare, and also what the peer model does, so the order check still holds. I keep OnCompareNodes too, because the handler path has to stay measurable. In CompareSort, after the keyed run and its order check, I take the keys handler out with std::exchange, which needs <utility>. Then I run the same Alternate pass again, print it as the "handler" row, and put the handler back so that later measurements still use keys. I keep it to one extra row instead of rewriting the sort section, so the earlier comparisons stay as they were. The header comment should say that the sort row now covers both paths.

One edge case is order. Both runs must agree with the peer, and the keyed run is already checked. The handler run relies on the same comparison, so it probably needs no second check. The tree's own tests already show that keys and handler give the same stable order, so the benchmark does not need to prove that again.